The tone-analysis tests include the peer-process header only to reach its whole-file read and write helpers. The test helpers now have one shared home for whole-file I/O in the temp-folder support, and the peer-process names are only thin aliases over it. This test and the WAV support code should use the shared helpers directly and stop depending on peer-process code they never run.

This test reads a freshly written WAV file with testsupport::ReadFile and writes damaged copies with testsupport::WriteFile. It corrupts the data-size bytes 40 to 43 to make an unfinished file, sets byte 22 to 2 for stereo, writes a truncated "RIFF" file, and reads a missing file. Those helpers now come from PeerProcess.h and just forward to vt_test::readFileIfAny and vt_test::writeFileBytes in TempFolder.h. That header also pulls in ChildProcess, which a WAV test has no use for. WavFile.cpp is moving to the TempFolder helpers in the same way, so keeping this test on the peer names would be the last reason to include PeerProcess.h here.

I'll drop the PeerProcess.h include and call the vt_test helpers. For the bytes I just wrote I'll use readFileBytes rather than readFileIfAny. The file must exist there, and I'd rather the test fail loudly if it doesn't than carry on with empty bytes and fail later at an index. That depends on readFileBytes treating a missing file as a failure, which still needs checking in TempFolder.h. The missing.wav case still goes through ReadWav, which uses readFileIfAny, so it should keep returning rate 0. The assertions stay as they are. The test still pins unfinished-header tolerance, stereo and truncated-file refusal, and missing-file handling.